The recordings library writes its diagnostic output through its own line-printing helper, which only forwards to the project's shared standard-output printer. The result is two names for one operation, and new code does not know which one to use. The listing code in this file should write its progress and failure messages ("Searching for recordings in: …", "Found N unique merged recordings", and so on) directly through the shared printer. Each message should stay the same and stay one single write per line, so that lines from concurrent commands still do not interleave.

Right now list_recordings_in reports every step through library::print_line. That covers the directory being searched, each invalid file name, each merged file processed or skipped for an unparseable date, each parsed date, each duration failure, the directory-entry error after the loop, the final count and one line per recording. print_line in the text helpers does nothing except call print_out from common/print.hpp. The wrapper only adds a second name and forces this file to go through text.hpp to get at output.

The fix is to call print_out directly here and include common/print.hpp explicitly. I don't want to rely on it arriving transitively through text.hpp. The timestamp parser, the file-byte reader and the ffmpeg conversion get the same treatment. I'm not deleting print_line outright, because other code (the merge path) probably still calls it. Instead text.hpp keeps it as an inline forwarder to print_out, and the out-of-line definition leaves text.cpp. That keeps those callers building without touching them now. Removing it completely would be cleaner, but it would widen this change into code I'm not reworking.

The messages themselves stay byte-for-byte the same, including the "00:00" fallback duration, the "UTC" suffix on parsed dates, and the order: sort newest first, then the count, then one line per recording. print_out has the same single-call, whole-line property the old comment promised for print_line, so the no-interleaving guarantee holds. One thing to check is that print_out takes a std::string_view or otherwise accepts both the std::string concatenations and the fmt::format results used here. It should, since print_line already passed its string_view straight through.

Tests capture stdout through a printer helper (Printed, with err_lines for stderr), so a listing test should pin down the exact stdout lines for a directory with a valid merged file, a non-merged file and a name whose date fails to parse. It should also confirm that nothing of this goes to stderr.